At server start, every table whose index file is at most a fixed size gets that index walked whole. There is no limit on the total, so a database with many small tables can spend a long time in this check before it serves anything. The whole walks should share one byte budget across all open schemas, with the smallest index files walked first, and still run before recovery replays anything into the indexes. When an index fails its check, the message that sets the table aside should always say why, including when only its free lists fail.

Today `SvTabRep::setAsideIfUnsound` runs per table as its schema opens. After the key sample and the unmatched-index check, it loops over the attachment's indexes. Any index whose `last() * recordLength()` is at most `kIndexWalkedWhole` (64 MiB) is walked whole, and the rest get only their root and counts checked. Each table decides alone, so the total work at start grows with the number of tables and has no ceiling. The set-aside logic is also a lambda local to that function, so nothing outside it can set a table aside for a failed index.

My plan is to keep the open-time check cheap: root and counts only, with `verify(false, ...)`. After all schemas are open, a static `SvSchema::walkIndexesWhole(budget)` gathers every non-temporary index of non-temporary, non-catalog tables across every schema. It sorts them by byte size with a stable sort and walks them smallest first, taking each size from a budget of `kStartWalkBudget` (256 MiB). It stops at the first index that no longer fits, and because the list is sorted, none of the later ones would fit either. I considered keeping the per-index threshold, but it cannot bound the total, and walking the smallest files first checks the most indexes for the bytes spent. `Server::startUp` calls this right after the schemas open, so the check still comes before recovery.

For the walk to set a table aside, the index check has to become a member, `verifyIndex(ix, whole)`, and the lambda becomes a private `setAsideIndex`. `verifyIndex` returns false at once when `damage_` is already set, so a table set aside at open, or through an earlier index in the walk, is not judged twice and its first reason stands. The open path calls it with `whole` false and returns true (set aside) on failure, as before. The walk ignores the return value.

The message used to say just "is damaged" when `failure()` was empty. Now I want `SvIndex::verify` always to leave text in `failure_` for a Tree fault. For codes other than 5 it records what the report says, node damage keeps its own text, and a failure that only comes from `BlockedFile::verify` is named as "its free lists do not verify". `verifyIndex` can then always write "is damaged (...)". Note that `failure_` is also overwritten for code 3 and 4, which are Records faults, but those take the disagreement path, which does not read it. The header comment for `setAsideIfUnsound` has to stop promising whole walks at open, and docs/server.md, which it cites, probably needs the same correction. The new schema comment mentions `-p`, so that path should probably get the same call, which still needs a look.

A test should check three things. First, a small index with a damaged node is caught by the start walk and the table is set aside with the node text in its message. Second, a set of indexes larger than the budget is walked only up to the budget, smallest first, and the first one that does not fit stops the walk. Third, a free-list-only failure produces the new wording, and a table already set aside at open keeps its first message.